The files test makes a file read-only in two separate permission calls: it strips every bit, then adds owner read back. That is clumsier than needed and briefly leaves the file with no permissions at all. I want a single step that makes the file owner-read-only while the test still checks the same read-only refusal.

The test wants `set` to be read-only before calling `writeFileAtomically`. It then expects the reason "The file is read-only", and afterwards it adds owner_write back. Today it gets there with `fs::permissions` using `perm_options::remove` on `perms::all`, followed by `perm_options::add` with `owner_read`. The default mode of `fs::permissions` is replace, so one call with `fs::perms::owner_read` gives the same end state: owner read and nothing else. That form says what is meant and skips the moment where the file has no bits set.

Nothing else in the test needs to change. The later add of `owner_write` still works, because replace leaves owner_read set and the add then gives read and write back for cleanup. The test should keep pinning down two things. A write to a read-only target must fail with that exact reason. The old contents must survive, with no temporary file left behind. On platforms that map permissions coarsely, replace with owner_read should still clear the write attribute, which is probably the same behaviour as the two calls had.